Reading a registry value copies its whole data before its type or size is checked. An enormous value, or one of the wrong type, can therefore force a huge allocation only to be rejected afterwards. Reads should refuse wrong types and sizes up front, and refuse oversized texts too.

Today every read goes through QueryRaw. It asks for the size, allocates a vector that big, and fetches the data, retrying while the value grows. Only after that does ReadInteger look at the type and the size, and ReadString at the type alone. So a REG_BINARY of many megabytes, queried by name as an integer, is read in full just to throw "Invalid data type". A string has no upper bound at all. I'll split the query in two: one call that gets only type and size, and one that reads into a caller-provided buffer. The second call also checks that the type is still what was wanted and that the value has not grown past capacity. A fixed cap, kMaxTextBytes in the header, bounds texts. I'm documenting it there because callers see the refusal.

ReadInteger then needs only a four-byte stack buffer. ReadString rechecks type and size on each attempt, because the value can change between the two calls. The existing header promise stays: texts end at their first zero, and unterminated or odd-length data is read safely. Tests should pin down several cases. A huge non-DWORD value must throw without being read. A text one byte over the cap must throw, and one at the cap must read. Both REG_SZ and REG_EXPAND_SZ must still work, and so must unterminated and odd-length data.